The preferences dialog decides on its own how the text of each on/off preference is read. It keeps a private list of which switches count as on unless their text is exactly "FALSE", which one accepts "TRUE" in any letter case, and which need exactly "TRUE". Anywhere else in the application that reads the same switches must repeat those rules, and the copies can drift apart. The dialog should show and save every switch the same way the rest of the application reads it, with each switch's name and reading rule defined in one place.

Today each check box in the dialog is tied to a bare preference name string, such as "Object: Show Name" or "Transaction AutoCommit". On show, FormShow fetches the raw text with GetPrefValue and passes it to the local SwitchIsOn. That function checks the name against OnUnlessFalse, where anything but BooleanNames[0] counts as on. It then checks TrueInAnyCase, where a case-insensitive match of BooleanNames[1] counts as on. Every other switch is on only for an exact BooleanNames[1]. On OK, btnOKClick writes BooleanNames[1] or BooleanNames[0] back through SetPrefValue. The names appear as literals in BuildSchemaExplorerPage, BuildSqlConsolePage, BuildSessionManagerPage and BuildHighlightingPage, and again in the tables that drive SwitchIsOn.

The problem is that the reading rule for a switch belongs to the preference, not to this form. Any other code that looks at "Reload Object before Edits" or "Enable Syntax Highlighting" has to know the same rule. Nothing ties the two together except matching string literals, so a misspelled name in either table silently falls through to the exact-"TRUE" rule.

I could move SwitchIsOn into a shared spot and keep passing strings. That would still leave the names untyped and the rule found by string lookup. I would rather have the preference library describe each switch as a value, TcSwitchPreference, that carries its name and its rule, and expose named constants such as PrefObjectShowName and PrefTransactionAutoCommit. The dialog calls GetPrefSwitch and SetPrefSwitch with them. The dialog then stores a TcSwitchPreference in TsSwitch, AddSwitch takes one, and the page tables hold constants instead of literals, so a wrong name no longer compiles. The header has to include the library header rather than forward-declare TcPreferenceList, since TsSwitch now holds the type by value.

There are edge cases. The four on-unless-false switches, the one case-insensitive switch, and the exact-match rest must keep their rules in the library's definitions. I need to check each one there rather than assume it. Writing must still produce the same "TRUE"/"FALSE" text that SetPrefValue stored, or saved files change form, so SetPrefSwitch needs a look. SwitchFor still takes a QString name, because callers such as the timer and highlighting handlers probably look boxes up by name. It now compares against the descriptor's Name through QLatin1StringView, which assumes Name is a Latin-1 character string. The non-switch values, the field width, the interval and the swatches, keep going through GetPrefValue and SetPrefValue unchanged.

Tests should pin down that the dialog reads each switch exactly as before. An empty or odd text must leave "Object: Show Name" checked. A lowercase "true" must check "Reload Object before Edits" but not "Show Graph". Exact "TRUE" must check an ordinary switch. Confirming the dialog must write the same upper-case texts. A round trip of show, toggle and OK should give the expected stored values, and SwitchFor should still find the timer and highlighting boxes by their names.

Outside this form, the switch constants have to exist in the preference library with the names the old literals used, including "SQL Console Wrap Text", "SQL Console Wrap Output" and "Session Enabled Timer". Other readers of these switches should probably move to GetPrefSwitch too, but that needs a separate look.